Today the installer changes the AutoCAD profiles but leaves no trace of what it added. It writes trusted paths and may create profiles, yet keeps no record of which of these were new. On reinstall, the earlier install folder is also overwritten before anything notes it. We want the installation record to hold exactly what configuration added, and the earlier install path, so an uninstall can later undo only our own changes.

Right now RegisterProduct writes installPath straight over whatever an earlier installation left. ConfigureAcadReleases only adds the sweep's failure count to m_failures.trustedPathLists, so nothing says which TRUSTEDPATHS entries or profiles were new. I'll read the old installPath into m_strEarlierInstallDir with ReadExistingString before WriteMachineString replaces it. It has to be a read that does not create kProductKey, so that a first install looks the same as before.

For the AutoCAD side, ConfigureAcadProfile now takes an optional AcadProfileAdditions out-parameter. I pass one through ConfigureAcadReleaseSweep and copy each createdProfile and trustedPath into m_record as a RecordedAcadEntry. The copy is a small shared lambda, since both kinds carry the same release key, view, profile, value and product id. I'm not recomputing this from a registry diff afterwards. The default-profile lookups can create keys as they read, and the merge already knows which entries it adds, so noting during configuration is more exact. The sweep's signature still needs a look so it forwards the pointer for every release. Tests should check that a second run records nothing. They should also check that the default profile records only the entries it lacked, and that the recorded tree matches the record.